The extremum filter keeps its own private helpers that gather const row pointers from a mask. They exist only because the shared row-gathering helpers accept mutable matrices and volumes. The result is duplicated gathering logic in this file. Other filters also build lists of plane pointers by hand. I want one set of shared helpers that work for const and non-const inputs alike. Then the masked paths and the volume paths stop carrying near-identical copies that can drift apart.

Today `maskedPlane` and the 3D `apply` pass the mask's rows to `maskedAcrossRows`. They get them from the file-local `maskRowsOf` and `maskRowsAcrossPlanes`, which return `std::vector<const Vector<T>*>`. The data rows come from `detail::rowsOf` and `detail::rowsAcrossPlanes`. Those take `PixelMatrix<T>&` and `VoxelMatrix<T>&` and return non-const pointers, so a const mask cannot go through them. The loops in both pairs are identical apart from constness, which is the only reason the local copies exist.

I'm making the shared helpers generic over the container. `rowsOf(Matrix&)` and `rowsAcrossPlanes(Volume&, int)` deduce their element pointer type from `&m[0]` and `&v[0][i]`. A const mask then yields const row pointers, and a mutable one still yields mutable ones. With that, the local helpers can go and the calls use `detail::` directly. I prefer this to adding const overloads, which would bring back the duplication one level down.

One edge case needs a look. `decltype(&m[0])` only gives `const Vector<T>*` if the const `operator[]` returns a const reference, so that is worth checking. `maskedAcrossRows` must also still accept `std::vector<const Vector<T>*>` for the mask, which it already does. While I'm in there, the hand-written plane-pointer loops in the median filter and component labelling can go to a shared `planeList`. The masked extremum results in 2D and 3D should not change, so the existing masked-filter tests should pin that down, plus a compile check that `rowsOf` works on a const matrix.